The toolbar's button numbering (the symbols, then the eraser, undo and redo) lives only inside the toolbar widget. The game rules and board input are being split out to work and be tested without a window, but they cannot refer to these numbers without depending on the widget. The numbering should be defined once, where all of them can share it.

Today DigitToolbar declares kButtons = 19, kEraser = 17, kUndo = 18 and kRedo = 19 as its own static members. The constructor uses them to decide each button's face: indices below the eraser get a symbol text, the eraser gets its icon, and the rest get the undo or redo icon and tooltip. Only indices up to the eraser are checkable and go into the button group, and SetPressed accepts 1 through the eraser. Input handling that maps a click or key to a toolbar index would have to include the Qt widget header just to learn these numbers, which defeats keeping the rules free of windows.

I will move the numbering into the shared play/digit_input.h as kEraserButton, kUndoButton and kRedoButton. The header includes it, and kButtons becomes kRedoButton. The Button suffix keeps these names distinct from digit values such as the -1 eraser value BoardInput's SelectedDigit() returns. The values probably stay 17, 18 and 19; otherwise the 1-based buttons_[index - 1] lookup and the checkable range shift. Other code using DigitToolbar::kEraser and its siblings still needs a look. A test should pin down the ordering: symbols below the eraser, undo and redo after it, and redo as the last button.